In the room window, the three public video panes only shrink to fit the video zone when the window is maximised. A restored window keeps them at a fixed 200 × 150. At the smallest window size (800 wide) the zone is about 397 pixels wide, so three 200-pixel panes cannot sit side by side and the third one is hidden.

Restored windows should size their panes to the zone in the same way maximised ones do. All three panes should stay visible and inside the zone, in a 4:3 shape, and never larger than 200 × 150. This should hold however the window reached its size, whether by the program's own buttons or by the window manager.

Today the video layout depends on the maximised flag. When the window is maximised, the pane size comes from the client width, which is why an 800-wide maximised case gives 132 × 99 and a 1024-wide one gives 204 × 153. When it is not maximised, the panes are fixed at 200 × 150. The layout test admits this: the 800-wide restored case expects 200 × 150 and is marked as not shown on a window, because the panes would not fit the 397-pixel zone. That "skip" is the bug. The smallest size a user can give the window leaves the third pane hidden.

The cause is that the fit-to-zone computation only runs in the maximised branch. Rather than adding a separate path for small restored windows, I want a single rule for both states: take a third of the zone width, round it so the 4:3 shape is exact, then cap it. From the existing numbers the width probably gets rounded down to a multiple of four: 397 gives 132, and 621 gives 204 after 207. The cap is 200 for a restored window and stays larger when maximised. The new test holds the maximised width at or below 320, so I will check the real cap against that. This means a 1000-wide restored window gets 196 × 147, because 597 / 3 is 199. A 1024-wide one reaches exactly 200 × 150. Anything wider stays at 200 × 150, as before. The zone's fixed height of 170 at 1200 wide should be unaffected, since the panes there are still 200 × 150.

The edge cases are the size boundaries and the state transitions. At the boundaries, 1024 and up should be unchanged, and anything narrower should now shrink. For transitions, a window that is resized, restored from maximised, or changed by the window manager has to be laid out again with the new width. Otherwise the panes keep whatever size the previous state computed. The host widget's own handling of minimise, maximise and restore matters here, so the resize handler has to recompute the layout on every size change, not only on the maximise toggle.

In the existing table test, I will change the 800-wide restored row to 132 × 99 and mark it as placed on the window. I will add 1000 and 1024 restored rows to cover the shrinking range and its top edge. The comment about sizing "when maximised" has to lose that qualifier, and the first test's comment should say the 1200-wide window is simply wide enough for three.

I will also add a test that drives the real window rather than the computation. It should cover restored sizes from 800 × 600 up to 1920 × 1000, plus an 800 × 600 window then maximised. For each case it waits for the relayout and then checks every public pane. Each pane must be visible, have a positive width, and have width × 3 equal to height × 4. The width must stay within the cap for that state. Each pane must also lie within the zone's bounds and sit to the right of the previous one, so the three are side by side without overlap.

Scoped traces naming the size and the pane will make any failure point at the exact case. Comparing against the zone's actual rectangle, rather than against numbers, keeps the test honest if the skin's column widths change.